Weighed and published bass strings have no known strength today. Their share of breaking, band and margin stay unknown, even when the design names the material the string is made of. A user wants such strings judged by that material, the way wound strings are judged by their core, so that their safety can be read.

Today StringFigures keeps only coreMaterial, which is set for wound strings and is -2 otherwise. So for a weighed or published string, applyDesign has no material to take a breaking index from, and the ratio stays unknown. The design already carries a material, and I want to carry it onto the row as a separate namedMaterial, with -1 when no material is named or the string is another kind. I'd rather not reuse coreMaterial. That field means "core", and the display already names a wound string's material "core" from it, though it puts "core" before the status and adds the core tooltip by the string being wound. Overloading it would mislabel these strings.

The carrier is the solid of the string's outside at the named material's density when the outer diameter is known. Otherwise it is the whole linear density. The ratio is tension over μ·(2·BI)². completeRow then uses the same carrier for stiffness and for the highest f·L.

The display needs changes too: the material text, a tooltip asking the user to name the material, and a "no material named" reason. The wound status prefix should depend on the ratio rather than on whether the status is empty.

Tests should check the following. A loaded string with a named material and a known diameter gets ratio = T/(ρA·4BI²). Without a diameter, the whole linear density is used. With no material, the ratio stays unknown. A missing density with a known diameter also leaves it unknown.